The test sources and the benchmark program have drifted from the project's formatting style. Some long calls are wrapped by hand at odd points, short ones are split needlessly, and trailing comments on neighbouring lines do not line up. Every later edit therefore drags in unrelated whitespace noise, and a formatter run flags these files. The files should match what the formatter produces, with no change at all to what any test checks or does.

In the journal test fixture, the three doggie records passed to folder.write are wrapped partway through the concatenation. The QCOMPARE against the saved "Fireworks" journal entry is split over two lines although it fits the width the rest of the code uses. The comment after pickRow does not line up with the comment on the answerDatePicker line below it. The other test files and the benchmark have the same kind of hand wrapping. The likely cause is that these files were written or edited without running the formatter, or that they predate the current settings.

I'll run the formatter over all the affected files rather than tidy lines by hand. Hand edits would drift again and would not settle the wrapping or the comment alignment the same way the tool does. Some results look a little strange, such as the QTest::newRow data lines that now break after their second operand. Even so, I'd rather accept the tool's output than fence regions off from formatting, because one consistent rule is what keeps later edits quiet.

The change must touch whitespace only. String literals such as "Fireworks,\r\nhid under the bed", the record numbers, the dates and the comparison arguments all have to stay character for character the same, so I'll check that nothing beyond spacing and line breaks moves. No new test is needed. The existing suites should pass exactly as before, and a dry run of the formatter over these files should report nothing left to change.